The app's UI tests each build their synthetic CEOS test products by hand. They repeat the acquisition date, radar parameters, orbit state vectors and per-line sample loops in every file. A third test suite reaches into a core-tests helper for the same job. This duplication makes the tests noisy and easy to let drift. Each test should instead state only what is special about its product: size, level and sample pattern.

Right now the window test's writeProduct fills a products::ProductSpec field by field. It sets level 1.1, the 2014-07-24 timestamp, prf, wavelength and pixel/line spacing, 28 orbit points with a hand-rolled X ramp, and a kScene by kScene size. It then wires a SampleSource whose complexLine lambda loops over the span, writing (3000,4000) left of column 750 and (6000,8000) from there on. Finally it calls products::writeCeosProduct. The level 1.5 child-frame test repeats almost all of that, and another suite uses pr::testing::plausibleProduct from the core test tree.

I'll put one shared fixture under the app tests' support directory. It should take the folder, a small options struct for level, pixels, lines, polarisations, look and level suffix, and per-sample generators. Each generator takes a column index and a line number and returns a single value instead of filling a whole span. Then this file only needs a sample lambda and the scene dimensions. Level 1.1 is presumably the fixture's default, which I need to confirm. The per-sample form removes the loop boilerplate that every caller wrote by hand.

The test's observable input must not move. That means the step must stay at column 750, the magnitudes must stay 5000 and 10000 at the same phase, and the first image path must still be returned. The existing window assertions on that boundary should keep passing unchanged. The other suites switch to the same header, and the level 1.5 one keeps its -83 dB calibration only if the fixture's plausible defaults include it. I still need to check that.